The movie/sound player control on a window plays nothing by itself today. It only remembers the file and its settings, and real playback depends on hooks that some other code has to install. Setting a movie, playing it and stopping it should actually play the media through the platform, with the video inside the control's area. The controller and volume visibility settings should take effect on the real player. The hooks should stay available so tests can watch the player.

Right now MoviePlayer::setMovie stores the path, clears m_playing, calls onMovieSet and autoplays. play() and stop() only flip m_playing and call onPlay and onStop. The two visibility setters are inline assignments in the header. Nothing produces sound or picture unless someone installs the hooks. I'll give the control its own MediaPlayback, created in the constructor with the widget as parent, so its lifetime follows the control. setMovie hands it the source, play and stop forward to it, and the hooks remain as observers. Routing playback through the hooks would leave the control empty again whenever nobody installs them.

The visibility setters move out of line so each can push both flags to setControls. They send the pair together rather than one flag at a time. The header needs a forward declaration of MediaPlayback and a playback() accessor so tests can reach the real player. Its comment about the media code installing hooks becomes stale and should change. play() with an empty movie still calls m_playback->play(), so MediaPlayback probably has to handle having no source. Tests should check that setMovie, play and stop reach the playback object and that the hooks still fire.